The connection form's port, SSH port and connect-timeout fields quietly limit or clamp what they show. Port 0 or a timeout of 0 can still reach a test or a connect, and the user only gets back "invalid connection settings" or an immediate give-up. A URL whose port is out of range shows a different number from the one the draft holds. Each field should keep exactly what the user typed and say in one sentence what is wrong with it. Test and Connect should stay off until the numbers are valid, and the SSH port should only count when SSH is on.

Two related problems should be fixed too. When the keyring refuses to store a saved favorite's password, the user is not told. A connect should also work with the SSH secret the user just typed, even when the keyring cannot store it.

Today the number fields are QSpinBoxes on the screen, built by makeIntegerField with a range starting at 0. showInteger clamps the draft's value into that range for display and leaves the draft alone until the user edits the field. So the form can hold a port of 0 or 70000, or a timeout of 0, and nothing checks it. canTest only looks at isConnecting and a non-empty host. Test and Connect then send the value to the session, which fails with a generic message, or with a zero timeout gives up at once. The clamping also means the field and the draft can disagree about the same port.

Narrowing the spin box range to 1..65535 would not solve this, because the widget would still clamp, rewriting a number the user or a URL supplied without saying so. It also cannot hold half-typed text. Instead, I want the form model to own the text of each field. I'll keep an array of three strings indexed by a NumberField enum. Whenever the text parses as a whole number, in range or not, the draft takes that number. A separate check reports a sentence per field: port and SSH port must be from 1 to 65535, and the timeout at least 1. Parsing goes through the user's QLocale with OmitGroupSeparator and RejectGroupSeparator, so "5,432" is refused rather than read oddly. The text is trimmed first, so " 5433 " is accepted. A small template returns a reference to the draft's port, SSH port or timeout, so one switch serves both reading and writing.

The awkward part is keeping the text and the draft in sync without trampling typing. In setDraft I'll copy the previous draft first. After a real change, I re-show a field's text only if its number changed and the current text does not already read as the new number. That way a text the field itself produced stays as typed, and an edit to another field, like the name, leaves "54x" alone. loadFavorite and newConnection must show all three numbers unconditionally. The text can be "abc" while the draft's number already matches, so the conditional path would skip it. takeHostAsURL explicitly shows the port after applying the URL, so the URL's port appears in the field as it is, in range or not. The constructor fills the texts from the defaults.

The first problem of a field in use skips the SSH port unless ssh.enabled is set. canTest includes that check, and canConnect probably builds on canTest, which I need to confirm. Both actions also guard themselves. testConnection reports "Failed: " plus the sentence. connect is not itself a coroutine, since it returns runConnect's task. So on a problem it sets the connect error and returns an immediately finished task from a small coroutine lambda.

Beyond the numbers, the current code ignores whatever m_appModel.saveFavorite returns. I'll route both saves through one helper that emits a passwordNotSaved signal with the keychain error's detail, so the screen can tell the user at once. Otherwise their next connect fails for want of a password. The workspace today is expected to read the SSH secret from the keyring under the favorite's id. I'll hand it typedSshSecret() directly, which needs the WorkspaceModel constructor to accept it. The screen has to drop the spin boxes for text fields bound to numberText and setNumberText, listen to numberTextsChanged, and show the password warning.

Tests should pin down the accepted and refused texts per field, including trimming, negative numbers, empty text, grouping and words. They should show that the text stays exactly as typed, that the SSH port counts only with SSH on, and that a loaded favorite or new connection overwrites junk text. Edits to other fields must leave a half-typed number alone, and a refused number must never reach the session opener.